A few source lines run past the project's line-length limit, in the download/convert form and its tests, so automated formatting checks fail on them. They should be wrapped to fit the limit, in the same continuation style used elsewhere, with no change in behaviour.

In TfrmDownload::StartFile, the assignment of runner->OutputFile builds the output path from OutputFolder(), the input file name and ConvertExtension all on one line. In ConvertProgress, the failure message pushed onto FailureList is one long concatenation ending in the exit code and a closing parenthesis. Both lines exceed the column limit the formatter enforces. I move the right-hand side of the OutputFile assignment onto its own indented line. In the failure message I break before the closing ")", aligned under the argument. Only whitespace changes, so the message text and the output path stay exactly as they are.

The test files have the same kind of overlong lines: the ffmpeg and curl command strings, the WindowRun constructor calls, the regex_match assertion and the SetFolder method. Those get the same treatment so the whole tree passes the formatter in one go. No new test is needed. The existing test that matches the "Convert process failed on … (exit code N)" text with a regex already pins down that the message is unchanged.